Packing, listing and unpacking archives run on a single thread, so large archives take longer than they need to on multi-core machines. Callers of the library and users of the command line should be able to choose how many threads code or decode the blocks, with a per-core default on the command line. A packed archive must stay the same whatever the thread count.

Today list, unpack and pack in this header take no thread count, and UnpackOptions carries none. The work underneath already goes through the archive layer, which can probably run several threads. I want to expose that as a plain int. For list and pack it becomes a trailing parameter defaulting to 1, so existing calls keep compiling and keep their current behaviour. For unpack it becomes a field in UnpackOptions, also defaulting to 1. I pick 0 to mean one per core, the same way the Options thread count is read elsewhere. Per-call scoping matters. For list I set the thread count on the opened handle. For unpack and pack I set the global archive thread count and put it back to 1 when the call returns, so one call's setting does not leak into the next.

The command line adds -T N to pack and unpack and defaults to 0 (one per core). Values outside 1 to 256 are rejected as a usage error. Help text has to document that the packed archive is identical for every N. Tests should pack the same list file with 1 thread and with several threads and check that the archives are byte-identical. They should also check that unpack and list give the same results at any thread count, including reporting damage from a truncated archive the same way.